The run-comparison tests reach into the search tab's widgets through public members such as cbMethod, seRandomCount, seGenCount, rbLocalTries and seLocalTries. They also read the window state's FSearching flag to tell whether a search is running. The window code is being restructured so that the search tab no longer exposes its controls this way and the running state lives with the search runner. These tests need to keep driving the same searches and checking the same outcomes without relying on those internals, so the refactor can go ahead without breaking them.

Right now this test file drives searches by writing straight into TSearchTab members. Each MethodCase lambda sets the tries, generation count or local-tries options that way, and Search() picks the method by setting cbMethod's current index. The stop test in RunCompareTest polls Form->State().FSearching from a zero-interval QTimer and executes actStop while a search is running. Both access paths depend on how the window is laid out inside, and that layout is changing: the search tab's widgets stop being reachable as public fields, and whether a search is running is now reported by the runner as Form->Runner().Searching().

I'll use the same approach the other test files are taking. Widgets are looked up by object name through Part<T>, and the running state comes from the runner. In the method cases Part takes the TSearchTab itself, from SearchTab(), as its root. That keeps each lookup scoped to the tab. Elsewhere the lookups also go through SearchTab() with names like "cbMethod". I could have added accessors to TSearchTab for the tests, but that would put back the coupling the restructuring is removing. Looking up by object name is already the convention for the point list and commands. I also need to include ui/search_tab.h explicitly, because the lambdas take TSearchTab& and Part needs the complete type.

Part<T> has to be given the right type for each control: QComboBox for the method, TSpinEdit for the count fields, QRadioButton for rbLocalTries. I should check that every name matches an object name actually set in the tab and that the types line up. If Part returns null or fails on a mismatch, the case would crash or fail instead of quietly testing nothing. The order in the stop test matters too. The timer starts before actGenerate, which presumably runs the search inside Execute while the event loop keeps turning. Polling Runner().Searching() has to become true during that run, just as FSearching did before, or the stop never fires.

The expected text stays exactly as it is: "próby: 500", the genetic parameter line, "próby: 40, start: dowolny" and "start: dowolny". The stopped run should still show "tak" in the colStopped column, with exactly one run in the history. If these tests pass unchanged, that confirms the new lookups hit the same controls and the runner reports the running state the same way the old flag did.